When a message is posted, the JAM and Squish formats write their base header only when the base is closed. If that final write fails, nobody finds out. A posting then looks successful even though it never fully reached the disk. Callers that post messages need to learn that a close failed, and which error caused it.

TJamMessageBase::Close returns nothing. It discards any open message, resets, and then writes the header. On failure it sets stJamStreamProblems, but on success it leaves whatever status an earlier call put there. So reading the status after Close can't tell a failed header write from a stale code. CloseMessageBase only returns whether Base was non-null. The posting path ignores even that, so a lost header is reported as success.

I'll reset the status to stOk inside Close, just before the header write, so the status after Close describes that write alone. I'll also add a close variant that clears the status beforehand, calls Close, reports the resulting code, and still releases the base. The posting code then turns a bad code into an error. Changing Close to return bool would spread across every format, so I'm keeping the status as the channel. A null base returns false. The *.msg format writes no header at Close, so it should stay stOk even when writes are limited.

The JAM test needs to cover two things. A stale stJamUnknownSubfield should be cleared by a successful close. And with a file-size limit of 100, below the header size, the status should become stJamStreamProblems.